Two places build comma-separated text and each carries its own copy of the field-quoting rule: the joined comma text and the 12-column log line. They can drift apart. Both outputs should quote and escape fields the same way, with the rule kept in one place.

Today JoinCommaText puts a comma between lines and checks each one with an inline std::any_of. A field is quoted when it holds a character whose unsigned code is 32 or below, a double quote or a comma. A quoted field gets surrounding double quotes, and each inner quote is doubled. AppendLogLine does the same per cell through its file-local NeedsQuotes helper. The duplicated loops are the problem. I prefer exposing one public AppendCommaField in the log-line code, built on NeedsQuotes, over keeping the lambda here or copying NeedsQuotes into this file. That way both callers share one definition, and this file only needs to include core/LogLine.h.

The risk is a quiet change in output if NeedsQuotes does not match the old lambda exactly. Its new header comment describes the same set of codes 0 to 32, plus the quote and the comma, but I still need to check the helper's body. A test of JoinCommaText should pin down several cases. Plain fields stay unquoted. Fields with a space, tab or control byte are quoted. Embedded quotes come out doubled. Embedded commas are quoted. An empty field is probably left unquoted. The output should be identical to before.